The fur-ball leap test does not check the case that matters in play. A ball that has rested for more than three seconds is normally already asleep in the physics world. The test only checks a ball that happens to be awake. It should show that a sleeping ball, once its rest time is up, is woken and actually leaps with the expected velocity.

The test sets up a resting ball and calls updateMotion at 3.5 seconds. It expects restStartTime to stay at 0.5, because exactly three seconds does not fire the leap, and it also expects the vertical velocity to still be zero. It then reseeds the random generator, calls updateMotion at 3.51, and checks that the velocity matches the impulse (b, 3, a) on mass 0.1. Throughout, the body is awake. A real ball at rest is probably put to sleep well before three seconds pass. If the leap only applies an impulse without waking the body, the ball would stay put in the game while this test still passes. The comment above the next test already assumes that the leaps wake a sleeping ball, so that claim belongs in this test instead.

Before the 3.51 call I set the body to ISLAND_SLEEPING and, after it, assert isActive() next to the existing restStartTime check. This pins down the wake-up directly instead of going through a longer simulation. The zero-velocity check after the 3.5 call adds little beside the restStartTime check, so I drop it. I also remove the now-redundant comment above TwentyMinutesOfLeapsStayInTheRoom.